When an xlsx workbook is loaded, every cell that refers to a shared string gets its own heap copy of that text. A large sheet that repeats the same few strings therefore takes far more memory than it needs. Cells holding the same shared string should hold that text only once.

Right now the reader keeps the shared-string table as a vector of std::u16string. SharedString in the sheet handler returns a u16string_view into that table, and the view most likely ends up in TZcCell::SetString. That setter mallocs a fresh TextBlock and copies the characters in, so each cell repeats the text. The cell already stores a pointer to a text block, which suggests a better approach than interning or deduplicating inside the grid. If that block is reference-counted (TZcTextBlock with Share and Drop), the table entries can become TZcText values, and cells can share them through a new SetString overload. So SharedString returns a const TZcText&, and the handler's constructor and member take a vector of TZcText.

The out-of-range index path still has to throw. Returning a reference is fine there, because the function never falls through. Several other pieces move with this. TSharedStringsHandler has to produce TZcText. CopyFrom and FreeText have to share and drop the block instead of copying and freeing it. Setting a cell to text from its own block has to keep working, so the new block is taken before the old one is dropped. An empty TZcText should make the cell null. A test should check that two cells with the same index share one block, that freeing one leaves the other intact, and that a bad index is still reported with the cell's reference.